The message window's parts (base, face, face frame, overlay, name plate, quick buttons, click-wait mark) cannot be drawn from outside the window module. Nor can the face be brought back after a load or texture rebuild. Screen composition needs to draw each part in a fixed order with blend alpha, and restore the face afterwards.

Today this header exposes only state setters for the window: the style, the custom window picture and the face by name and effect. Nothing lets the composition put the window's pieces on the back buffer, and nothing puts the face back once its texture is gone after a load or rebuild. The message, choice, system and screen modules are getting the same kind of draw entry points, so the window has to follow that pattern.

I want one function per layer rather than a single draw_window. The composition owns the order and interleaves other modules' layers between these parts; the speaker name text, for example, sits next to the name plate. Most parts take the composition's alpha. The name plate takes an (x, y) on the back buffer, and it pairs with the message module's speaker_name_shown and draw_speaker_name. The buttons and the click-wait mark take no alpha. restore_face reloads from the stored face name, so it should do nothing when no face is set. The stub file needs matching empty definitions. A test should check that a load followed by restore_face shows the same face, and that the draw order is stable.